The connection code has two buffer-reservation routines, one for the record buffer and one for the pending send buffer, and they duplicate the same grow-and-account logic with small differences. They already disagree on detail. Only the record path clamps its growth to a ceiling, and the two handle a failed realloc in different shapes. The growth policy and the accounting of bytes held across connections should live in one place, so a fix to either one applies to both buffers. The observable behaviour of each buffer should not change.

Today vlsrv_conn_reserve_record and vlsrv_conn_reserve_pending each do the same steps. They return 1 if need already fits the current capacity. Otherwise they start from the current cap or a default (4096 for records, VL_CONN_SEND_SIZE for pending) and double until it covers need. They ask make_room for the difference, realloc, and add the growth to held_bytes before storing the new pointer and cap. The record version also caps the doubled size at max_record when need itself fits under max_record. The pending version has no such cap.

I want one static helper that takes the connection, pointers to the buffer and its capacity, the first size, need, and a ceiling. Both public functions become one-line calls. For pending I pass (size_t)-1 as the ceiling. A doubled size can't exceed that, so the clamp never fires and pending behaves as before. I'm passing a ceiling rather than making the clamp optional through a flag, because a flag would keep two code paths in the helper. I'm also folding make_room and realloc into a single short-circuit condition, as pending already did. A realloc failure after make_room succeeds still returns 0 without touching held_bytes, just as both versions did. Whether make_room leaves anything to undo in that case is worth a look, but it is unchanged either way.

Tests should pin down a few points. Record growth still clamps to max_record when need is at most max_record. Pending keeps doubling from VL_CONN_SEND_SIZE. A request that already fits changes neither the buffer nor held_bytes. Each successful growth adds exactly the new cap minus the old one to held_bytes, and a failed make_room leaves the buffer and cap untouched.